Whenever the session takes in a new QSO, the alphanumeric log window and the operator list window re-sort the whole log if they are open. On a log of about 100,000 lines, every new contact then costs a full sort in each window. Each open list should instead place the new QSO where a full sort would put it, so the lists stay correct and entry stays quick. This cost should also be measured.

Right now Log_Alpha and Liste_Operateurs both connect Session::qsoAppended directly to their load(). Log_Alpha's load() copies every line and rebuilds the order with alphaListOrder. Liste_Operateurs' load() rebuilds operatorList from the whole log. One new line sets off two full sorts. I want each window to find the row of the new line by binary search over what it already holds. For the alpha list, alphaListPlace works over the model's existing lines and order, and ListingModel::appendOrderedLine inserts that one row. For the operator list, operatorListPlace finds the row in the string list, which then inserts a single row. Both return -1 when nothing new is shown: an equal alpha line is already listed, the call sign is already listed, or the line has no call sign. Before placing, Log_Alpha checks that its model has exactly one line fewer than the log, and falls back to load() if it does not. A full re-sort stays in place for logRewritten and activationChanged.

Tests need to show that lines added one at a time give exactly alphaListOrder and operatorList. The cases to cover are duplicates, lower-case calls, accented calls, empty calls and calls that are prefixes of others. In this benchmark file I add a case that keeps both windows open over the big log. Each iteration appends a sample line to the reference file with timing paused, because the session checks that the file grew, and then times only logAppended. At the end it truncates the file back to its original size and calls reloadLog so the other benchmarks still see the log they expect.